The FAT and exFAT file systems each carry their own copy of the IFileSystem scan and selection plumbing: volume attach, sector info, the begin/scan/end scan calls, candidate count and lookup, candidate selection, file save and data-run lookup. The copies have already drifted. FAT's End_ScanFS does not turn an out-of-memory failure into an error code, and exFAT's does. A fix made in one copy can be missed in the other. I want both formats to share one implementation of this protocol, with the same error codes and behaviour they have today. Only the format-specific work should stay in each class.

Right now KFatFileSystem implements IFileSystem directly. SetVolume reads the geometry, stores the bytes per sector and total sectors, and hands them to m_Scan. Begin_ScanFS refuses with ERROR_CURRENT_DIRECTORY when there is no volume or no sector size, then clears m_Store, resets m_Scan and m_nSelected, and resets the geometry. ScanFS returns ERROR_NOT_SAME_DEVICE on the same guard, walks the buffer one sector at a time and maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY. SelectCandidate checks the index against FS_CANDIDATE_VOLUME and the candidate count. It then calls ReadVolume or RebuildCandidate. SaveFile wraps CopyFileOut, and GetDataRuns checks ownership and size before calling FileRuns. KExFatFileSystem repeats almost all of this line for line. Its End_ScanFS catches bad_alloc, and FAT's does not.

The duplication is the whole problem. The generic parts are the guards, the per-sector loop, the exception mapping, the index checks and the m_nSelected bookkeeping. The two formats differ only at a few points: how the scan is reset, how a sector is fed in, how a candidate head is produced, and what selection clears. So I am adding a shared base, KCandidateFileSystem. It owns the volume fields and the public protocol and calls narrow private hooks: AttachScan, ResetScan, ScanSector, EndScan, CandidateCount, CandidateHead, ClearSelection and Records. ReadVolume, RebuildCandidate and FileRuns become overrides. A free helper that both classes call would still leave two copies of every IFileSystem override. A template would hide the protocol in a header. A plain base class with virtual hooks is simpler to read.

FAT's own quirks have to survive as hook bodies. ResetScan keeps the ResetGeometry call, so a scan judges entries against an empty geometry. ClearSelection resets the geometry and sets m_bJudgeConditions to true, as SelectCandidate does now. CandidateHead still copies kFatCandidateHeadLength bytes out of the FAT candidate, guarded by the same static_assert. exFAT instead returns the embedded Head member. The base has to bound the index before calling CandidateHead, because the hook itself no longer checks it. The bad_alloc handling the base puts around EndScan also closes FAT's gap.

LoadFrom currently clears the volume pointer, the sector size and the total sectors by hand. It also detaches m_Scan and resets m_nSelected. I will replace that with a base DetachVolume, which probably clears the fields and calls AttachScan with the cleared values so the scan is detached too. I need to confirm that DetachVolume also resets the selection. The same edit touches the saved parser names. Instead of sizing a byte vector to kStoredSize and passing raw pointers, SaveTo and LoadFrom use the parser's typed Stored array. The on-disk byte count stays whatever the array's size is, and it has to match the old kStoredSize.

Several other places need changes. The FAT header must derive from the base, drop the removed overrides and the volume fields, and declare the hooks, including Records returning m_Store so the base can do the GetDataRuns ownership check. exFAT's FileRuns has to take a tagFileNode pointer so it can be an override, as FAT's already does. The CopyFileOut include moves out of both format files into the base. The base needs to keep the exact error codes: ERROR_CURRENT_DIRECTORY, ERROR_NOT_SAME_DEVICE, ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY.

Tests should pin down the protocol for both formats together. Begin or scan without a volume should return the old codes. A multi-sector buffer should reach every sector with the right sector number. GetCandidate should return 0 for negative and out-of-range indices, and the FAT head bytes should match the candidate. SelectCandidate should reject an index past the count but accept FS_CANDIDATE_VOLUME. GetDataRuns should refuse records from another store. A SaveTo then LoadFrom round trip should keep long-name parser state and leave no volume or selection attached.